Folder paths and status messages in the global install window lose their ampersands. When a program lives in a folder such as "Applications/Tom & Jerry", the confirmation page, the target folder and the other message fields show a mangled path, because they are treated like resource labels. Paths and messages should appear exactly as they are, while real labels keep their current ampersand handling.

Both CDialog::SetItemText and CWindow::CreateControl pass item text through DisplayText(itsKind, itsText) before handing it to the view. That routine is keyed only on the control kind, and it treats ampersands as label markup: the test shows a label's "&&" being shown as "&", and probably a single "&" is dropped. So a path containing "Tom & Jerry" is shown wrongly in kItemMessage, kItemWhereThingsAre, kItemConfirmation, kItemTargetFolder, kItemEntryName and kItemStatus. The kind alone can't tell a label from a field that carries data, since these are probably the same kind of static control. I could double every ampersand at each caller, but that would spread across every place that sets a path or message, including the confirmation text built from %DIRNAME%, and it is easy to miss one.

Instead I'll mark the entry itself: a new ShowItemTextAsIs sets bShowsAsIs on the ControlEntry, and DisplayText takes the whole entry so both SetItemText and CreateControl honour the flag, including text set before the control exists. CGlobalWin::InitDialog marks the six items. The test should check that the confirmation contains the raw path followed by a newline, that each marked item shows the raw path, and that an unmarked label, item 183, still turns "&&" into "&".